The test fixture only works when TNWK_SOURCE_DIR is set in the environment, and it fails its setup otherwise. It should copy the Template folder and tnwk.HLP from wherever the program itself finds its add-in folder. That way the tests run without extra environment setup.

Right now the fixture's setup reads TNWK_SOURCE_DIR with getenv and asserts that it is set. It then copies Template and tnwk.HLP out of that folder into a temporary addin directory and points App().Path there. This means the test carries its own separate idea of where the add-in lives. If someone runs the tests without exporting the variable, setup fails, even though the application already resolves that location itself, probably from TNWK_HOME or from the source folder above the build tree. I want one source of truth, so I take savedApp_.Path. That is the value App() held before the fixture overrode it, captured just above, and I use it as the source folder.

An edge case is a resolved path with no Template in it. I assert fs::is_directory on source/Template and stream the path into the message so the failure says where the lookup went. The remaining copies stay the same apart from dropping the fs::path wrapping. A test should show that setup succeeds with TNWK_SOURCE_DIR unset.